Stereo channels in the mixer run their three-band equaliser as two separate one-side equalisers. I want one equaliser that handles both sides in a single pass, with each side's output exactly matching the one-side equaliser's, so that existing mixes render identically.

CThreeBandEQ currently processes a single sample with three band gains. A stereo strip probably keeps one instance per side and calls each in turn, which repeats the filter arithmetic. I am adding a stereo equaliser that works on a Double2 pair, with a pair of gains per band, so both sides advance together. That is also why the gains come as pairs. I am not aiming for "close enough". Each lane must produce the same doubles as CThreeBandEQ, so renders and the other mixer tests stay stable. That means each lane has to perform the same operations in the same order, including any denormal guard that EqualiserStaysOutOfDenormalsInSilence relies on.

The test runs the stereo equaliser side by side with two independent CThreeBandEQ instances. It uses seeded CRandom noise and different signals on each side. It also varies the low and high gains from sample to sample, so gain changes are exercised and not only steady state. It checks each lane with ASSERT_EQ and stops at the first sample index that diverges. Tolerance-based checks would hide reordered arithmetic. The mixer probably also needs its stereo path switched to the new equaliser. I still need to check that call site.